When the database connection fails, the screens only show "Sistēmas kļūda:" followed by the raw server text. The user is not told what the failure means or what to do. Connection failures such as no server, a lost link, a refused login or a database that is shut down or missing should be explained in Latvian, with advice, before the server's text. Other failures should stay as they are.

Today several screens that catch db::DbError call Dialogs::systemError with e.message(). That covers TryDataAction, the fallback in restoreConnection when there is no database, and the form loaders such as LoadClients, ReopenAgents and FormCreate. The connection-class failures get no explanation. db::ConnectionAdvice(error) now gives the Latvian advice for those failures, or an empty string for anything else. I'll add one declaration to Dialogs, databaseError(parent, const db::DbError&), so each call site makes a single call instead of repeating the empty-or-advice check. A forward declaration of dx::db::DbError keeps the header light.

When the advice is empty, the function falls back to systemError with the server message. Otherwise it shows Dialogs::error with the advice, and the advice already carries the server text. The callers that pass a DbError's message to systemError switch over. A test should pin down that a non-connection DbError still yields "Sistēmas kļūda: " + the message, and that a connection failure shows the advice under the caption "Kļūda".